Each database dump a backup produces sits unwritten in the page cache until the final flush before publishing. That flush then has to push every dump to disk at once, which slows publishing. A finished dump should start reaching disk while the rest of the backup runs.

Today backupDatabase writes each dump into config.workFolder and returns its name. This happens on both the SQLite path, after createPrivateFile and backupSqliteFile succeed, and on the other path that ends by returning name. Nothing pushes the file toward disk until the later flush before publishing. The Sys layer already has startWriting(folder, relativePath), which starts a sync_file_range and waits for nothing. That is what I want here, but the dump's target is a full QString path with no open folder. So I am adding a Sys::startWriting(const QString&) overload that passes AT_FDCWD and nativePath(path). I'm not opening the work folder just for this.

I call it through a small static helper in this file that ignores the result. A failure only leaves the work to the final fsync, so it must not fail the backup or change the returned name. Only success paths start writing. The failure and Interrupt::requested() returns stay as they are. A test should pin that a successful dump still returns the same name. It should also check that a failing startWriting cannot turn success into an empty result.